The main frame plays dialog sounds without first checking that the generator's audio devices exist, while the wave list does check. Triggering a dialog sound before audio is set up can therefore dereference a missing object. Both places should behave the same and quietly do nothing until audio exists.

Today CWavedList::playDialogSound and CMainFrame::playDialogSound each contain the same sequence. They read settings.directX, reap finished sounds, then call play with generatorAudio->devices(), the dialog-sounds device GUID and name, and the prompt. Only the wave list returns early when engine_.generatorAudio is null. CMainFrame dereferences engine_->generatorAudio unconditionally, so it would crash if a dialog sound fires before makeGeneratorAudio has run. The duplication is what let the two copies drift apart.

Rather than adding the missing null check to the main frame, I want one Engine::playDialogSound that takes the player, the id and the prompt. The Engine owns both generatorAudio and settings, so the guard and the device choice live with the data they depend on. Both callers then reduce to one line. CMainFrame still records lastDialogSound_ before the call, even when nothing plays. The header needs forward declarations of DialogSoundPlayer and UserPrompt, and the source file includes sampler/DialogSounds.h. A test should pin down two things: before makeGeneratorAudio, the call is a no-op and does not reap; after it, the call reaps and then plays on the configured dialog device.